The library's structure scans now run on worker threads, and each worker needs its own trace and result file. Today the loading thread is identified by its OS thread id, and process detach deletes the shared context even while workers may still be using it. That can crash the unload. Threads need a stable identity that per-thread records can look up, and unload must not free the context out from under a running worker.

Right now ToolsDllMain stores gettid() as loading_thread_id. That is an OS thread id, which needs unistd.h, and it does not match the keys that per-thread records are looked up by. The tracing code now resolves paths by CurrentThreadKey() through context.thread_records, so the loading thread needs a key from the same scheme. I'll assign it with NextThreadKey(), record it in loading_thread_id, and register it as the current thread's key with SetCurrentThreadKey(..., false). The false argument probably marks it as not a worker. The field comment should say it is a thread key now. The unistd.h include goes away.

On detach, the code calls ReleaseGlobalDS() and then deletes g_ToolsContext unconditionally. If a structure worker is still running, it would then touch freed memory. I'll call StopStructureThreads with a 5000 ms budget first and delete the context only if the workers stopped. If one did not, I deliberately leak the context rather than free it under the worker. Either way g_ToolsContext is nulled, and the null check also covers a detach when the context was never created. Tests should check that the loading thread resolves to the context's paths and that a detach with a stuck worker does not delete the context.